When removing an application fails, the error message begins with the application's raw name. Everywhere else the app now appears under its shown name. This failure message should use that same shown name, so the user recognises which app the error refers to.

In setRemovalFailure, ApplicationLibraryModel publishes m_message. The message is built as SafeText::isolated(application.name()), then a full-width colon, then failure.sentence. The other spots that put an application's name in front of the user are switching to shownName(): the success receipt in removed(), removalSubtitle, search text and sorting, and inventory ordering. If the failure message keeps name(), it is the one place where the user could see a different label for the same app. That would be confusing exactly when something went wrong.

The fix is to swap name() for shownName() and keep the SafeText::isolated wrapper, matching how the success receipt does it. I am not applying SafeText::verbatim here, because elsewhere verbatim is used for paths and command lines, not for names. A test should set up a removal failure for an application whose shownName differs from name(). It should then check that the message starts with the isolated shown name, followed by the colon and the failure sentence.